When the program starts, it reads the stored true wind from the wind settings file and uses it to seed the first route points. If that file holds a speed or direction that no real wind can have, the value is taken as it is. Examples are "nan", "inf", a huge or negative speed, the "no wind" mark of 999 or more, or a direction outside 0 to 360. Such a value then spreads into the leg winds with no word to the user. The program should instead fall back to the first-run wind, fix the file, and tell the user plainly what was refused.

Today FirstRunSetup writes the first-run wind file only when it is missing. It then reads it with ReadWindSettings and copies the stored record into `wind`. Nothing checks the two text fields. Later, readNumber turns the text into a float. It keeps the previous value only when the text is no number at all. Since QLocale::c().toDouble accepts "nan", "inf" and "1e38", those get through, and so do negative speeds and directions past a full turn. They end up in TrueWindSpeed and TrueWindDirection and then in LegWinds.

I want to check right after the stored record is read, before anything is seeded from it. I'll use a small helper that parses the trimmed text the same way. If the text does not parse, the helper says it is usable, so the existing "keeps the previous value" behaviour and its test stay as they are. If it does parse, the value must be finite, at least 0, and within an upper bound. For speed the bound is exclusive at 999, the work file's "no wind" mark, since a speed at or above that means no wind. For direction the bound is inclusive at 360, because the wind window takes 360 as north. I could clamp the values or reject the whole record. But clamping invents a wind nobody entered, and rejecting the record would throw away other fields that are fine. Replacing only the bad field with WindSettingsRecord::FirstRunDefaults is the least surprising fix.

Both fields can be bad at once, so I collect the refusals into one message rather than two pop-ups. The message names the file path, each refused text with its allowed range, and the first-run wind being used instead. Then I rewrite the file with SaveWindSettings, so the same warning does not come back on every start. If the save fails, the message says so and gives the error rather than claiming the value was stored. Messages::Show with a warning icon matches how the other refusals in the project are reported.

The edge cases sit at the bounds. A speed of 998 and a direction of 360 must pass, and so must 0 and 0. A speed of 999 must fail, as must -9 and -90, and a direction of 999. A case such as speed -1 with direction "nan" replaces both and names both. A speed that is not a number at all is not my concern here.

The test should go through the cases in a loop. For each case it saves a record with the given texts, clears the messages, resets Wind(), and runs FirstRunSetup. It then checks the speed, the direction and LegWinds at index 25 against the expected values, and checks that the file bytes equal the expected record with only the refused fields replaced. Where a value is refused, there should be exactly one message, containing the quoted path and the refused text and ending with "stored in the file.". Where nothing is refused, there should be no message at all.